A font's pixel height does not reliably read back what was set. Because the font keeps its size in points and only derives the height, setting a height like 14 pixels at 96 pixels per inch reads back as 15. Changing PixelsPerInch also keeps the point size, so a font silently changes its pixel height. Height should be the exact value that is kept: what is set should read back unchanged, and changing PixelsPerInch should keep it.

Today TFont stores size_ in points, and GetHeight computes lround(size_ * ppi_ / 72). SetHeight converts pixels to points with lround and calls SetSize, so setting a height rounds twice. At 96 ppi, 14 pixels becomes 10.5 points, which rounds to 11, and that reads back as 15 pixels. SetPixelsPerInch also keeps Size, so the pixel height moves with the resolution. I want to flip what is stored. height_ becomes the source of truth, with a default of 11, which is 8 points at 96. GetSize is derived as lround(height_ * 72 / ppi_), and SetSize becomes a thin wrapper that clamps points to 1..1638 and calls SetHeight. That keeps the setter logic and the Changed() notification in one place. I prefer this to adding some correction on the point path, because pixels are what text output actually uses.

SetHeight still flips negative values, the classic em-height form. It now clamps to 1..20000 instead of ignoring 0, so 0 becomes 1. Assign has to copy height_. The header comments and SetPixelsPerInch need to say it keeps Height. Its body, and any streaming or property code that reads the old field, still needs a look. Tests should check that SetHeight(14) at 96 reads back 14, that the default is Height 11 and Size 8, that SetPixelsPerInch keeps Height while GetSize follows the new resolution, that negative and zero heights are handled, and that Assign copies the height.